The setting model's tests still assert which controls each printer model line (generic, Torva30, DLX2000) turns on or off. Deciding those per-model controls is no longer the setting model's job, so the suite should stop asserting it and only cover what the model still owns.

Right now ModelLinesOfferTheirControls loops over three cases (kModelGeneric, kModelTorva30, kModelDlx2000). For each one it builds a CSettingModel with MakeModel and checks NewOptionsShown, LogoPictureShown as its inverse, NvListsEnabled, BellControlsEnabled, UsbModeEnabled and WifiKeepEnabled against a hard-coded table. That table ties the setting model to a per-model gating job that is leaving it, and the accessors it calls are probably being dropped or moved with it. So the right move is to delete the test outright. Patching it to keep compiling would preserve an assertion about an interface that no longer exists.

I should not delete the helpers the test used. MakeModel and the kModel constants are probably still needed by other tests, such as the code-page mapping test, so I still need to check whether any other test uses them. I also need to check whether any other test in this file calls the capability accessors. The gating rules themselves still need coverage wherever they now live. That includes the logo picture appearing exactly when the new options are hidden, and the specific combinations for each model line. Rather than duplicating that coverage here, I need to look at where it lands.